Opening a very large JPEG logo decodes every pixel at full size, even though the canvas shows it much smaller. That makes opening slow and uses a lot of memory. The picture should appear quickly at the size shown. Full pixels should be decoded only when undo, background removal or an export needs them.

Right now LoadPicture checks the declared size and, for BMP, whether the file is complete. Then it always calls reader.read() at full resolution. For JPEG it reads the EXIF orientation from the descriptor afterwards and passes it to turnedUpright. I want to give the caller a way to decode a JPEG at a reduced scale. So I'll let PictureLimits carry an optional readJpeg hook that receives the reader and the orientation. When the hook is unset, or the format isn't jpeg, the path stays reader.read(). The orientation has to be read before decoding, because a reduced decode needs to know whether the width and height are swapped. I compute it once and reuse it for turnedUpright, so the descriptor isn't parsed twice.

Elsewhere, the image control keeps a ShownPicture in place of a plain QImage. It decodes the full pixels lazily when original() is first asked for. Legibility checks use the shown source. A test should confirm three things: without the hook the result is unchanged, a rotated JPEG read through the hook is still upright, and a hook that returns null still throws ErrInvalidPicture.